Settings are saved through the atomic file writer, and settings.json is meant to hold a secret. Right now every file it writes gets the platform's default permissions, so other accounts on the machine may be able to read it. Callers should be able to ask that a file be readable only by its owner from the moment it exists, while other writes behave as they do today.

Today writeFileAtomically refuses a target that is a directory, makes a juce::TemporaryFile beside the target, streams the content into it through the callback, and then calls overwriteTargetFileWithTemporary. The temporary file is not created until the output stream opens it, so it gets default permissions, and the moved file probably keeps them. Tightening permissions on the target after the move would leave a window where the content already sits on disk under default permissions. I want the restriction in place before any byte is written. So when owner-only access is requested, I create the temporary file explicitly, apply platform::SecretProtection::restrictToOwner to it, and only then write. If creating or restricting fails, I return false without writing. The TemporaryFile destructor removes the leftover, and the old target is untouched.

The new access argument passes through AtomicFile::write and AtomicFile::writeText. The header needs the Access enum and probably a default value so existing callers keep today's behaviour. That still needs a check, along with whether Settings::save passes owner-only for settings.json. I also need to confirm that the stream opening the already-created file truncates it rather than appending. Tests should pin down four things: an owner-only write leaves the target restricted to its owner, a default write keeps default permissions, the content arrives intact, and a failed restriction returns false and leaves any existing target unchanged.